When I save the similarity results and type a name without an extension, like "run", the file is probably written exactly as typed. The Open dialog, which likely filters on .sim, then won't list it. A bare name should be saved with ".sim" added, so the file shows up when reopening.

In the SimFilesTest suite, mnuFileSave_Click on the coordinator seems to take the chosen path as given. A typed "run" probably lands as "run" with no extension, so the list can't be found later through a filter on the extension. The scan results window gets the same fix for ".scn". Its test covers the trickier names: a trailing dot, a dot only in a folder name such as "v1.0", a leading-dot name, and a name that already has another extension, which stays as typed. It also covers asking before replacing an existing file of the completed name. So the sim save path probably needs to reuse that same name completion, not a naive endsWith check. A check like that would get "run." or "run.txt" wrong.

For this side, I want a test that pins down the basic case. With one row in SimResults and the name "run" typed, the folder afterwards holds exactly "run.sim" and no hidden or temporary file. The file starts with "ListViewSimResults\r\n", and no message box is shown. The edge cases are already covered by the scan list test, so the rest is probably shared behaviour. It is still worth checking that the overwrite question on the sim side also uses the name with the extension added.